When the host plays in its own controlled race, the game treats the race as running while any other seated racer is still in it, not just the host's own player. Launching a new controlled race also keeps the previous race's per-seat results. Both need fixing so race-on checks are accurate.

Today CTRL_RaceOn walks every seat up to NET_MAXPLAYERS. It returns true as soon as one is InUse, at XState XSTATE_PLAYING or above, and has a RaceResult of CTRL_RACING or CTRL_RESULTIN. It never asks whether the host is racing itself. So a hosting player who has finished keeps seeing "race on" because of other racers. I will work out the host's order once, using HostsGo() and HostOrder(), with -1 meaning the host is not racing. In the loop I will skip every seat but the host's when that order is set, and keep the old any-racer rule otherwise. If the host's seat is not in use or not playing, the result is false.

The second problem is stale seats. CTRL_StartNewRaceNow only sets c.Launched = 1, so RaceResult still holds the last race's values. That can keep CTRL_RaceOn true before anyone has started. I will add CTRL_LaunchRace, which sets Launched and resets every RaceResult to CTRL_NOTRACING, declare it in the header, and call it from CTRL_StartNewRaceNow. Tests should check three things: a hosting player's race reads off while another seat is still racing; the any-racer rule still holds when the host is not racing; and a launch clears the earlier results.